Requests at the API folder that name no real function get inconsistent answers. An unknown function name in the usual form gets a bare 404 with no body. A GET, or a name with characters outside the function pattern such as "/api/not-a-name", is not caught by the API routes at all and can end up with the object storage's route. Every request under /api/ that names no function should get the API's own not-found: status 404 with the usual reply envelope. Separately, the server wants to send object downloads, whose answers may be megabytes, to their own workers, so it needs to tell which requests those are.

Right now answerApi checks SampleApi::answers(function) and, for an unknown name, sets status 404 and returns without content. The app decodes every API reply as an envelope, so that empty body is not the refusal it expects. The API routes also only match names made of letters, digits and underscores, and probably only for the methods installApi registers. Anything else under /api/ falls through, and because the storage routes are installed last and take arbitrary GETs, such a request can be answered as an object lookup.

I plan to stop short-circuiting in answerApi. I will always run api_.call and set 200 or 404 depending on whether the function is known. The API itself probably produces the refusal for an unknown or empty name, so the envelope comes from one place and I am not writing a second error format. Then I add a catch-all handler for GET and POST on "/api/.*" that calls answerApi with an empty function. httplib matches handlers in the order they are registered, so this has to come after the specific installApi routes and before the storage routes. That way real functions still win and storage never sees /api/.

For the worker split, the server's dispatch only has the raw head bytes. It needs a cheap, static classification without running the router, so I am adding isObjectDownload(method, target). Only GET and HEAD qualify. It reads the first path segment and checks it against the service's own folders: api, 2.0, img, web, banner and guide. Anything else is storage. There are some edge cases. An absolute-form target is reduced to its path, and if it has no path at all it comes out empty and counts as not a download. The first segment ends at either '/' or '?', so "/api?x" still counts as the API's own. This list has to stay in step with the routes installed here, and I will note that next to it.

The test should send POST "/api/no_such_function", POST "/api/not-a-name", GET "/api/get_userinfo" and GET "/api/x". Each must come back 404 with a decodable envelope whose status is false and whose error_msg is the API's not-found message. The old helper that only returned a status becomes unnecessary.